Several source lines run past the project's column limit, and some includes are out of order. The ChartImage bar-chart test has two such lines, and the sensitivity and sample drivers plus the TOML model reader have more. A formatter run over the tree should leave these files untouched, so diffs stay free of layout noise. Behaviour must not change.

In the BarChartRowsAndBars test, the two calls to RenderBarChartImage, one for the Light PNG and one for the Dark SVG, each sit on a single line that is too long. The fix is to break after the `=` and indent the call as a continuation. That is the layout the formatter chooses. Hand-aligning the arguments would only be undone on the next run. The same cause shows up elsewhere. Several `if (Status written = ...; !written)` statements in the sensitivity and sample drivers, and OnlyKeys calls in the model reader, overflow the limit. The formatter puts the `!written` condition on its own line after the init statement. In the sample driver, the "zarnel/zarnel.h" include belongs in sorted position among the other project headers. A header also switches to including "model_uncertainty.h" from beside it, with a comment saying it is installed there too. That probably matters for installed builds and is worth a quick check that the include path still resolves.

None of this changes behaviour. The existing assertions already cover the test: pixel colours on each bar row, and the text labels expected in the SVG. They need to pass unchanged. The real check is that a formatter pass over these files now produces no changes.